Several C++ sources and tests don't match the project's formatting style. Some lines run past the column limit, one statement is split when it would fit on one line, and a block of using-declarations isn't in sorted order. Bring these files back in line with the formatter so style checks pass and future changes produce clean, formatting-free diffs.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in SessionsRunInUtcWhateverTheServerZone that checks application_name equals "orvale". The other is the pg_result_ptr construction around PQexec in FieldReader. Other files have the same kind of drift. One pg_result_ptr/PQexec line and one exec_params assignment are too long. A PQexecParams call in set_status is wrapped even though it fits on a single line. A group of using-declarations puts orvale_test entries ahead of content ones, which is out of sorted order. This probably comes from hand edits that skipped the formatter.

The fix is to re-wrap each of these the way the formatter would. Long EXPECT_EQ arguments go on their own continuation lines, and long initializers break after the opening parenthesis or after the assignment. I'm not renaming anything or adding helpers to shorten the lines, because the goal is purely mechanical. Behaviour must stay identical: the same queries, expectations and result handling. No new test is needed. The existing tests passing unchanged and a clean format check are what pin it down.